When a search in the catalogue finds nothing, the screen just goes blank, with no word that the search ran and found nothing. The same is true of a single list's own search, where the count line still reads as a count. The satellite list is worse. When its element sets are too old it shows an empty list with no reason, and pulling to refresh with no data server set does nothing visible. Each of these cases should say plainly what is going on, in the user's language. The catalogue-wide "No results" row should be inert when chosen.

Today the list screens built on CelestialObjectTableViewController fill objectCountLabel with the localized count followed by the word "objects", whatever the state of the list. A search that matches nothing therefore gives an empty table under a count line, and an empty satellite list reads as a bare count with nothing after it to explain it. The catalogue root's search results table simply has zero rows when nothing matches. Nothing on any of these screens tells the user whether the search is still running, ran and found nothing, or whether the data itself is missing.

For the lists I want the count line to carry the message, because it is already there and already styled. Its text gets decided in one place, in a fixed order. A non-empty search with nothing displayed gives "No results". Otherwise, an empty list asks the subclass for an explanation, and that wins if the subclass gives one. Failing both, the usual count is shown. The satellite explanation can run long, so the label needs word wrap. For the catalogue root I'd rather use a single disabled row saying "No results" than a separate overlay, since the table is the only thing on screen during a search. That row must not go through the selection path, or choosing it would try to open an object that doesn't exist.

The satellite text depends on whether a data server is configured. If it isn't, the message says no server is set to download new element sets. If it is, the message asks the user to refresh. A refresh with no server should end the spinner at once and present an alert explaining that the list cannot be downloaded again and shows the data on hand. Otherwise the gesture silently does nothing.

For the tests I need a few more includes: the localization header for setTranslationLookup, TableViewCell to read the row's title label and enabled state, and the kit Label. In the root test I type a nonsense string and wait until searching stops. Then I expect empty results, showsNoResults, exactly one row titled "No results" that is disabled, and no selection after didSelectRow plus a short queue advance. Typing "Jupiter" afterwards must clear the flag and make the row count match the results. For the planet list, I capture the count text and check it contains " objects". I then check it becomes "No results" for a nonsense search and returns exactly to the captured text when the search is cleared. That last check covers the edge case where the empty-search branch would otherwise stick.

The satellite test compares full English sentences. Rather than rely on keys falling back to themselves, I install a lookup from the bundle's translate-en plist, so the test pins the texts the app really shows. An RAII struct resets the lookup even on an early assertion failure. I clear MovingObject::satellites() so the list starts empty. Then I loop over two cases: an empty feed URL, and a LoopbackServer URL. Each builds a PlanetoidFeed, sets it as the list's downloader, and checks the label text. Only the empty-URL case goes on to trigger userRequestedRefresh. There I check that the refresh control is no longer refreshing, that the presented AlertController has the expected message, and that the server received no requests.

The catalogue-wide row and the list label are separate code paths, so both need cases. The string "No results" and both satellite sentences also need entries in the English translation table, or the comparisons will fail.